The product maintenance screen has no record navigator and no way to print or edit its report. Users need to step through and edit rows with buttons, not only keys. They also need to print the listed products and open the report layout for editing. Saving a row should behave the same whichever way it is triggered.

Today TFrmProdutoManutencao saves an edited row through FormKeyDown and CelulaEditada. On F6, when the query is active and in dsEdit, it sets MOBILEATUALIZA to "S" and calls Post. The footer has the three button rows but no navigator, no print button and no report-edit button. I'll add a TDBNavigator bound to the form's data source with first/prior/next/last/edit/post/cancel. If the navigator's post button just posted, it would skip the phone-app flag. So I pull the F6 logic into a Gravar() method. The F6 key and the navigator's OnButtonClick both call it, and the click is marked handled. Gravar must return early unless the query is active and in dsEdit.

The header only needs a forward declaration of TDBNavigator plus the new members and the Gravar and Imprimir methods. Imprimir prints the listed products on "ProdutoManutencao.rtm". cxButton8 asks FrmPrincipal to edit that same report. Tests should check that posting via the navigator sets MOBILEATUALIZA like F6 does, that Gravar outside edit mode does nothing, and that printing produces the report.